The main-window test that runs every menu item through its own handler breaks now that the HELP / ABOUT item actually opens the About box modally. The test should expect that box, close it, and then go on to check that F1 reaches ABOUT. Cleanup should also make sure no About box outlives a test.

In TstMainWindow::everyItemRunsItsOwnHandler the test runs all 69 items and then checks that F1 is ABOUT's shortcut key by activating the main window and waiting for it with qWaitForWindowActive. Now that the ABOUT item opens a modal About box, that box is still up when the item loop ends. The main window probably cannot become active, and F1 would not reach it. So before clearing `runs` I assert that frmAboutDalmorix::exists(), then close the box the way a user does, with cmdOk_Click, and only then activate the main window. Asserting that it exists also pins down that the item really opens the box.

In cleanup() I call frmAboutDalmorix::unload() before frmMDIKorvant::unload() and flushDeletes(). That way a failing test cannot leave a box behind for the next one. The new admin-windows test does the same. I include admin/frmAboutDalmorix.h for both uses.